Right now the window shows nothing but an empty dark page. The only thing it does is minimize once at startup when asked to. It needs a real application shell. That means a single place that holds the whole state of the window: the selected page, the settings as edited and as last saved, the Steam accounts, a status toast, a pending confirmation, sign-in state, and whether CS2 is running. That state is updated each frame. Pages should edit it directly. The shell has to be testable without the disk, the real clock, or process probes. It also needs to show an "updated from" notice and lay out the window chrome consistently.

Today the header gives the runner one factory, create_app. It returns a std::unique_ptr<AppBase>, and the implementation behind it is a PlainApp. PlainApp draws an empty dark page and calls frame.minimize() once if it started minimized. Nothing else can reach the application's state, because the returned type is the abstract base. Pages have nothing to read or write. That is the gap: the tabs, the settings autosave, toasts, and the login page all need one shared object.

I'll turn the header into the definition of a concrete App, declared final and deriving from AppBase. Its data members are public so pages can edit it in place. Those members are the selected Tab, config next to saved_config (the comparison the autosave will use), accounts, steam_dir, an optional Toast, an optional PendingConfirm, LoginState, the CS2 probe result and the time it was checked, last_change, applied_accent, the autostart flag, and display_height. create_app will now return std::unique_ptr<App>. Callers and tests then get the full type without a downcast, and the runner still drives it through run_frame.

Contact with the outside world, apart from reading the font files, goes through an AppSeams struct: std::function members for the process probe, now, loading and saving the config, and the autostart query, plus plain fields for the screen height and the command-line args. AppSeams::system builds the real versions. For screen height it tries primary_screen_height first and falls back to cc.screen_height() when that gives zero or less. I chose injected functions over virtual interfaces or globals because tests can then use a hand-moved clock and a counting probe with no extra classes. App::now() forwards to seams.now so every timing read uses the same source. The second create_app overload takes the seams explicitly; the first one just passes AppSeams::system(cc) to it. Copying App is deleted. The destructor calls shutdown_save so a change still waiting to be written is flushed on exit.

PendingConfirm holds a std::function<void(App&)>. That needs App forward-declared ahead of it, and its action runs at most once. The Tab values are the sidebar row numbers, and kTabCount is 8, matching the eight sidebar entries. kVersion is "0.2.0". The update notice uses it, so an argument of --updated-from=0.1.9 produces "Updated from v0.1.9 to v0.2.0."

The edge cases to handle are these. If --updated-from= appears more than once, the first one wins. An empty value still produces a toast. A bare --updated-from with no equals sign, or the flag embedded inside another argument, produces nothing. display_height is never below 480, so a screen height of 0 or 300 gives 480, while 1440 stays 1440. For the window chrome I'm adding a pure ChromeLayout built by chrome_layout(size). The frame is the window shrunk by 6 and the inner area is the frame shrunk by 1, with a two-pixel strip, the header, the close and minimize buttons, the top bar, a sidebar 78 wide, the content area, and the sign-in page area, plus sidebar_row(row). Hit tests and painting then share the same rectangles.

The app source file needs rewriting, and I need a new frame file for run_frame and the layout. The runner-side caller probably still compiles, since it only needs an AppBase pointer, but that needs a check. Tests should pin down the state after creation: the Crosshair tab, Offline login, default config with saved_config equal to it, autostart true, exactly one probe at creation time, cs2_checked_at equal to the fake clock, display_height 480 for screen 0, no applied_accent, the update toast text with ok set, and fonts installed. They should also cover the table of update-flag and screen-height edge cases, and check that clicks land on the layout's rectangles.